The CLI's port listing and the window's port dialog build their lists of ports separately. Running simulator links reach the CLI only when the sim_links.h header happens to be present at build time. The window's dialog lists only the machine's serial ports. So the two can disagree about which ports exist and how a simulated link is described. The CLI listing should show the same ports the window offers, simulated links included, so that users see one consistent set of choices wherever they pick a port.

Today PortRows walks ListSerialPorts and fills each row's access column from accessibility, or from the owning group when access is denied. Then, only if sim_links.h exists at compile time and withSimulator is set, it appends one row per sim::ListSimLinks entry. Each such row gets a description built from kSimulator with the device count, an empty stable name and the simulated mark. The window's PortDialog defaults its lister to ListSerialPorts, so it never sees simulators. The underlying problem is two hand-built lists plus a conditional include.

With ListChoosablePorts(lang) from link/announced_links.h now serving as the one source, and the dialog falling back to it when no lister is given, the CLI should simply iterate that list when withSimulator is set and ListSerialPorts otherwise. The entries probably already carry a simulated flag and a description, so kSimulator and the `#if __has_include` branches can go. That also drops the `(void)withSimulator` fallback. The access text becomes a three-way choice: simulated first, then accessible, then no access with the owning group. Simulated rows must not fall into the OwningGroup call, since their path is probably not a device node. The accessible column now copies p.accessible instead of being hard-coded true for simulated rows, so I still need to check what ListChoosablePorts sets for simulator entries. byIdPath is passed through, which is probably empty for simulators.

A test should check two things. With withSimulator false, the rows match ListSerialPorts. With it true, simulated entries appear with the simulated mark and in the same order and with the same paths as the dialog's ListedPorts, apart from the dialog's natural sort.